Our failure-injection tests can make scripted kernel calls, host calls, feature records and undo marks fail, but the die-design stubs for the rough offset sheet, the cast relief's tool bodies and a tool-body feature's basic bodies never fail that way. They fail only when a test scripts a specific answer, so a sweep over every kernel failure point skips them. I want each of these to fail like any other kernel step when its turn comes, so the callers' error and cleanup paths get tested.

At present these three stubs fail only through Host::Answer, which returns whatever a test has scripted for that exact name. DieCreateRoughOffsetSheet copies the solvane body into result and then returns the scripted answer. CastRelief::CreateToolBody clears its outputs and then checks two scripted answers: one is returned as a code, the other is raised. CreateBasicBodies clears its outputs and raises if the answer for call is non-zero. The kernel layer and the DIEDES utilities now ask the failure counter before their scripted answers. These stubs do not, so a counted kernel sweep passes over them.

In each stub I will ask for a kernel failure immediately before the existing Host::Answer check. Each stub then fails the way its scripted failure already does. The two int-returning stubs return the kernel error code. CreateBasicBodies raises through ERROR_raise with the kernel error code and the same "Cannot create the %s bodies" message, named by FeatureName(). I am not relying on the host-call counter inside Log, because these steps report kernel errors rather than raising injected host failures.

The offset sheet needs care. The check comes after ZV_ENTITY_copy, so a copied body can be left in result when the step fails, which matches the existing comment that a failed offset may leave a body for the caller to delete. The output pointers in the other two stubs are still cleared before the check, so a failing call hands back empty outputs. A test should sweep every kernel step through the features that use these stubs. At each step it should check that the failure comes back as a return code or an error, and that no bodies or objects are leaked, especially the leftover offset sheet.